The instrument list that a scan writes puts a tag a spreadsheet would take for a formula, such as "=CMD", inside double quotes. A spreadsheet opening the file still runs it as a formula. The scan's own CSV table already guards such cells with a leading apostrophe. The instrument list should do the same, so both files look alike and neither turns tags into formulas. When a project reads the list back, tags must come out exactly as the scan found them. That includes tags with an apostrophe of their own and plain negative numbers like "-1".

The instrument-node code has its own csvCell. It looks at the first character for one of =, +, -, @, tab or carriage return. If it finds one, or the cell holds a comma, quote or line break, it wraps the whole cell in double quotes. csvRows then unquotes the cells, and quoted ones come back as they were. The double quotes only matter to the CSV parser, though. A spreadsheet takes the unquoted "=CMD" and evaluates it. The shared csvCell in the base CSV helper already writes "'=x" for such cells, and it leaves numbers alone. So the local copy is out of step with the scan table, and it offers no protection.

I'll delete the local csvCell and use the shared one, so both files write cells the same way. Reading back then has to undo the apostrophe. csvRows must pass every cell, quoted or trimmed, through a shared inverse of csvCell. That inverse can't just drop any leading apostrophe. A tag like "'QT204" or "''=x" has an apostrophe of its own. "'-1.5" was never written by csvCell, because numbers are not prefixed. So the inverse should probably drop the apostrophe only when the rest is something csvCell itself would have prefixed. Putting it next to csvCell keeps the pair in one place.

Tests should cover both directions. In the scan test, the tag "=CMD" now shows up as '=CMD with no quotes around it. A new test takes tags starting with =, +, -, @, an apostrophe, and "-1". It checks how each one is written in both the instrument list and the scan CSV, and that no "\"=" is left in the instrument list. It then reads the list back and expects every tag unchanged. A CSV-level test should round-trip edge cases: a lone "-", a lone apostrophe, the empty string, leading tab and carriage return, and cells that come out quoted.